The host reaches the SDK's core interface through a process-wide global that belongs to no scene. Its state, such as pages, current time and node selection, outlives any single host and is not cleared on load or reset. The host should own its scene-bound core interface, have it installed while the host lives, and clear leftover selection when the scene changes.

Right now the Host header pulls in qvsdk/interface.h, and core() returns *GetCOREInterface(). times(), set_times() and panels_json() all go through that global. Nothing ties it to m_scene, and load() and reset() clear holds and the scene but leave node selection alone. Selection can then point at nodes that have been cleared away. The SDK side is splitting Interface from a host-side CoreInterface, so the host needs a concrete implementation it can own.

My plan is for Host to hold a SceneInterface member constructed with m_scene. I declare it after m_scene so the scene exists before the member that refers to it. core() will return it, and the helpers will call m_core directly. times() loses const, probably because the getters on m_core are non-const. load() and reset() should call m_core.ClearNodeSelection(). Plugin tests move to host_core() and CoreInterface*. Tests should pin down that selection is empty after load and after reset, and that panels opened through core() show up in panels_json().